A couple of lines in Table::dispatch, along with the thread-check macros in the core assertions header, run past the project's line-length limit. This makes them awkward to read in side-by-side views and keeps them out of line with the rest of the code. They should be wrapped to fit, with behaviour unchanged.

Table::dispatch has two over-long statements. One is the debug-only check that calls core::detail::thread_check_failed when shell::in_script_message() is true. The other is the call to core::blocking_detached with a lambda that captures the command and the call by move. QUELT_ASSERT_MAIN_THREAD and QUELT_ASSERT_MAY_BLOCK in the core header have the same problem: each conditional expression sits on one long line. None of this is a logic fault, only layout, probably the kind a formatter with a fixed column limit would produce.

I am breaking each statement at its natural point. The if gets its body on a new line. The lambda starts on the line after the blocking_detached call. The ternary's false branch is aligned under its question mark, with a backslash continuation inside the macros. I am keeping the message strings, captures and control flow exactly as they are. No test should change. The main thing to confirm is that the macros still expand and compile in both NDEBUG and debug builds.